Logging in or checking credentials with a character the database's character set cannot store (for example a Greek letter in the user name or password) raises a database error instead of the usual "User and password not valid." It should be treated like any other wrong password. Likewise, when a new password is refused on writing, through such a character or a lost server, the user should get the database's message and the change-password window should open again with what they typed. Today the error escapes, the typing is lost, and the user cannot simply correct it and retry.

Today `findUser` and the credential check at the start of `changePassword` work the same way. Each closes the dataset and guards on `fitsUserColumns`. When the values fit, it sets the where line with the name and password as parameters; otherwise it uses "where 1 = 0". Then it reopens the dataset. The guard covers length, which is what `fitsUserColumns` is named for, but not a character the database's character set lacks. Such a parameter probably makes the open itself fail with a `DbError`. So a user who types an Ω gets a database error where every other wrong password gets "User and password not valid."

I don't want to grow another check in this file. The users list search has the same problem: a search text longer than NAME, or one with a character the database cannot hold, should list nobody without an error. So the close, set line and open sequence belongs in one shared place that treats an unmatchable search as an empty result. I'll put it in users/searchfilter.h as `openSearch(dataset, line, where, params)` and call it from both sites here, keeping the "where 1 = 0" branch for the length case. The exact way it detects an unstorable value needs settling there; the callers only rely on getting an open, empty dataset rather than an exception. Both login paths then fall through to the existing `isEmpty()` handling, so the messages stay as they are.

The password write is the other half. `edit`, `setValue`, `post` and `applyUpdates` run unguarded, so a refused write throws out of `changePassword`. I'll wrap those four calls in a try, catch `DbError`, call `revertRow()` so no half-edited row is left pending, and show `error.message()` through `m_dialogs.error`. To give the user another chance, the single `execModal` becomes a loop. `window.clear()` and the caption are set once before it, so on a retry the window still holds the typed text. A success message or any of the early refusals (empty or mismatched confirmation, blank, too long) still returns as before. Only a database refusal continues the loop, and cancelling the window ends it.

I considered checking the character set up front in the logic instead of catching the error. That would duplicate what the database already knows and would not cover a lost server. Catching the error covers both, and it matches how the user admin window now reports a refused save and keeps the input.

Edge cases I need to keep in mind: the Ω can be in the user name or in the password, and both must give the plain "not valid" message with no error dialog. The check in `changePassword` must behave the same, so a user with an unstorable current password gets "User and password not valid." After a caught error, `revertRow` must leave the dataset usable for the next `edit`. If the server is gone, the retry may keep failing, but the user can cancel out.

For tests, I'll extend the login failure cases with a password and a user name containing Ω, expecting an ordinary refusal. A password-change test should check three things. A bad current password gives only the information message. A new password containing Ω produces an error whose text names the character. The window reopens with the typed value, and the stored password stays unchanged.